The crash-safe file write that replaces a file through a temporary copy only exists privately inside the component registry, hard-wired to report "cannot write manifest" errors. A new configuration document feature also needs to save files so that a crash leaves either the old file or the new one intact. The write should be shared from the kernel file utilities, with each caller keeping its own error wording.

Right now the registry's local WriteAtomically creates a hidden temporary file next to the target with mkstemp. It sets mode 0644, writes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. Every error it raises is a RegistryError naming the manifest, which is why nothing outside the registry can reuse it. I'm moving it into the kernel file helpers next to ReadRegularFile and ErrorPhrase, keeping the steps the same. It will throw FileError carrying only the ErrorPhrase text. I'm not reaching for std::ofstream because it gives no fsync and no reliable errno.

The registry gets a thin WriteManifestFile that catches FileError and rethrows RegistryError, so its manifest message should read the same as before. The helper needs cstdlib for mkstemp, and I should check that the unistd and sys/stat includes are already present in this source. The header comment documents the mode and the crash guarantee. A test should check three things. A rewrite fully replaces the contents with mode 0644. A failed write, for example into a missing folder, throws FileError and leaves no temporary file behind. The registry's error message is unchanged.